The print-system test that walks the strategy planner to the default queue can pass or fail for the wrong reason. It waits for any job file in the server's jobs directory, so a job left by another test can satisfy the wait. Then it may run pdftotext on that leftover job instead of the one this test printed. The test should check only the job it produced itself.

Today the test builds a QDir over the server's "jobs" directory only after pressing Print. It then waits up to 30000 ms for entryList of "*.data" to be non-empty, and hands the first entry to pdftotext. The server looks shared across tests, and the comment I'm adding says other tests leave jobs there. If so, the directory may already hold a job. The wait then returns at once, before our print has landed, and index 0 may name someone else's PDF. The text check against "The Strategy Planner Printed: 5 December 2026" would then fail, or pass by luck.

My fix is to take a snapshot of the existing "*.data" entries before start(Strategy). Inside the wait predicate I take each fresh listing and remove the snapshot's entries with removeOne. I keep what remains in a list captured outside the lambda, and pdftotext reads from its first entry. I'd rather do this than delete the jobs directory in the fixture, because that is destructive and could break other tests that still need their files. Sorting by modification time would be fragile too. The QDir moves up so the snapshot and the wait share it. The failure message and the log dump stay the same. If two new jobs arrive, we still just take the first. That is acceptable because this test prints once.